The gallery generation tests include libjpeg's own headers only so that one case can rebuild the expected error text from a libjpeg error number. That ties a high-level test of the generation run to the JPEG library's internal error codes and header setup. The gallery tests should build and run without including libjpeg at all. Undecodable pictures should be tested where decoding lives, not by the gallery test spelling out the decoder's error numbering.

Today the test file pulls in cstddef and cstdio ahead of jerror.h and jpeglib.h, with a comment explaining that jpeglib.h needs size_t and FILE declared first. The only user of those headers is PictureThatCannotBeDecodedEndsTheRun. It writes "not a picture" into photos/b.jpg, expects an AppError whose text is "JPEG エラー #" followed by JERR_NO_SOI and the path, and then checks the UI log and the output tree after the run stops partway. So the gallery test knows which libjpeg code fires for missing start-of-image bytes and how that code is formatted into the message.

That detail belongs to the image decoding layer. I could keep the test and drop the exact message, matching only the path or just catching AppError. But the test would still be mostly about decoder behaviour, and keeping the fragile include-order arrangement for that isn't worth it. I'd rather delete the case along with the jpeg includes and their comment. The file then depends only on the gallery header, gtest, the test picture helpers and AppError.

What I lose is a check that a failed decode halts the run after a.jpg's small image and leaves the panel texts without an end message. BadSettingsEndTheRunAfterTheFolder probably still covers an aborted run in general. Whether the decoder's own tests cover a non-JPEG file with the JERR_NO_SOI message still needs a look. TableRunPagesThenImagesThenBackground is unaffected. The file has to compile cleanly without the removed headers, so nothing else in it may refer to jpeg symbols.